The test helpers are wrapped for a narrower line width than the formatter now expects, so running the formatter over the test sources rewrites this header and its neighbours. That makes any formatting check fail and buries real edits under whitespace noise. The wanted outcome is that this header, the run helper source and the load and descriptor test sources already match what the formatter produces at the project's wider column limit. The formatting should stay stable on later runs, and nothing about how the helpers or tests behave should change.

The header holds small inline helpers: RunTool, which runs the tool and checks for a clean exit; the ShellRun constructor; ToolHasVptrCheck, which reads the tool binary into a string; CountOf; and ToolArgs, which builds the argument vector. Several of them break their signatures or expressions across lines in a way that only makes sense under a limit of about 80 columns. The neighbouring sources do the same, for example the ReadFile body, a TEST that puts its GTEST_SKIP on a separate line, and the constructor of BackgroundRun. Under the wider limit, probably about 100 columns, the formatter joins these lines. So the cause is the width setting, not the code.

I want the result to be what the formatter produces, not a hand-tuned layout, so that the next run leaves it alone. That means accepting its choices even where they look odd. In ToolArgs it aligns the braced initializer into columns with padding after "127.0.0.1" and after std::to_string(bind). In the run helper source it lines up the trailing comments on the setpgid and Release lines. Long printf and ShellRun calls whose string literal no longer fits after the open parenthesis break straight after it. A sendto comparison splits with only the "n" of its "== n" tail on its own line. Hand-editing any of these would only be undone on the next format run. I leave tokens, defaults such as opts = {} and scale = TimeScale(), and string contents exactly as they are.

No logic changes, so there is nothing behavioural to test. What matters is that every source touched by the width change is covered, not just this header. Other test files may need the same treatment, and I still need to check that. The check is that the formatter in dry-run mode reports nothing for these files, and that the suite builds and runs as before.